Directory copy and move mishandle links. A link to a directory, or one that leads nowhere, should reach the destination as a link with its own text, the way other links do. With the replace mode, an existing target that is only a link to a directory should be replaced like any other link. A move that cannot remove a source directory it has emptied should report failure and not claim success.

Today PrepareReplace refuses any target for which IsDirectory is true. That includes a link whose target is a directory, so mode 2 or 3 reports 708 or fails where it should replace the link. The fix is to refuse only a real directory, meaning one with the directory attribute and no reparse point. I keep the read-only rule for kIfExistsReplace as it is. On collection, TransferFiles calls CollectFiles with withDirLinks false, so a copied tree leaves out links to directories. I don't want to treat those links as directories and recurse into them, because that would copy whatever they point at. Instead, a whole-directory transfer collects them and then drops the entries that are real directories, and the rest go across as links. An empty collection now returns early, just as a failed collect did. I still need to check how a link that leads nowhere flows through CollectFiles.

RemoveEmptiedDirs returns nothing today, so a directory it could not remove is lost silently. I'll have it return bool and have MoveDirectory fold that into its result. The header comments need the same updates. In the fs layer, a link chain longer than 40 hops, or one that loops, may lead to the target, so it has to be refused with ERROR_BAD_PATHNAME. A test should cover 40 links succeeding, 41 failing, and a loop failing, for both copy and move, with the file kept and the link still present.